Invalidation after a script keyword is split between two places. Some keywords rely on the marks in their keyword-table row. Editing keywords rely on both those marks and whatever the editing operation itself invalidates. So a script edit and the same edit made from a panel can differ, and some work may be invalidated twice. Fractalize from a script also probably does not renew everything its documentation promises. The documented invalidation of each keyword should happen from exactly one home: either its row's marks or the operation it runs, never both. A test should hold every keyword to its documentation.

Today an editing keyword such as Erode, Enlarge, SeaLevel, MakeRiver or MakeLake returns through editResult. That helper clears ctx.applyMarks when the edit did not return 1, so the row's marks are applied only after a successful edit. The rows carry marks too: the spot check still expects GenerateFractal's row to hold S, C, L and M. The operations behind these keywords are the same ones a panel calls. Any invalidation they do themselves is therefore repeated by the row's marks when run from a script. Anything they leave out is done for a script and skipped for a panel. Fractalize is the clearest gap. Its script path runs roughenLandscape, computeElevationStatistics and resetDerivedMaps, but never tells the colouring that the elevations changed.

I want each documented invalidation to have one owner. For editing operations that owner should be the operation, because the panel reaches it too and nothing from the script layer follows it there. The alternative is to keep the marks on the rows and strip the invalidation out of the operations. That would fix scripts only, and every panel caller would have to remember the marks itself. So editing rows carry no marks, and editResult no longer needs the context; it just reports Done. A refused, rejected or aborted edit, including MakeLake's early return for a cell outside the grid, now has to leave the flags alone by itself. That is the operation's responsibility once it owns its invalidation. Keywords that are not edits, such as NewPalette, SetAltitude, SetColorSky and LandscapeSizeSmall, keep their row marks.

Fractalize gets one operation that roughens, recomputes statistics, resets derived maps and reports the elevation change to the colouring. The script and any panel can then share it instead of each repeating three calls. The keyword table's rows for the editing keywords must lose their marks, and the GenerateFractal spot check goes with them. I still need to check that each operation, including VerticalScale, Stretch, Smooth, the whole-landscape manipulations and the colour exposure and contrast settings, really invalidates what its documentation says. This matters most now that no row covers for it.

The test runs each case on a fresh App on a small grid, generated with GenerateFractal 9, to keep the cases independent. It then sets shadowValidAt, terrainValidAt and cliffValidAt to 1 and clears paletteStale, modified and mapStale before executing the line. For each documented mark it checks the matching effect. S means shadows are invalid from sizeX. C means both terrain and cliff are invalid from sizeX. P means the palette is stale. L means the landscape is modified. M means the map is stale.

The test also looks up the row by the line's first word and requires its marks to be non-zero exactly when the case says the row carries them. That pins down where each invalidation lives, not just that it happens. Without that check, a row that quietly regained marks would pass while double-invalidating again.